The window does not show whether the open generator has unsaved changes, and the program asks about saving on New or Close even when nothing has changed. The title should mark unsaved edits the way editors usually do. Code that reads the file name back out of the title must keep working once the title can carry that mark.

The title is set by concatenating text::kTitlePrefix with the file name, either the remembered name or text::kDefaultFileName. RecoveryKeeper::restore builds it inline. RecoveryKeeper::generatorFileName reads windowTitle() back, checks for the prefix and cuts the name off with mid(). Printing uses the raw title for the protocol header. Once the title gets a modified mark, that parsing would pick up the mark as part of the name. So I want one place that writes the title for a file, one for the bare program title, and one that returns the title with the mark stripped. I'd rather not keep the name only in a field, because the title is what the recovery code trusts today.

In this file, restore should go through the file-title helper and generatorFileName through the stripping one. The other writers and readers need the same treatment: save, open, New, Close and printing. Save, open, New and Close also have to mark the generator as saved. Tests that compare the title should strip the mark. A recovery test should pin down that a restored generator reports its file name, or Novy.kvz, without any mark.